The button strip at the top of the print preview window is too wide for a 1024-pixel-wide screen. With the move buttons (First, Next, Previous, Last), the zoom box, the page label and the find box all in one row, the controls on the right get cut off or forced past the window edge on smaller displays. The strip should fit within 1024 pixels while every button label, the page indicator (up to three-digit page counts such as "Page 888 of 888") and a usable find field stay readable. This matters because the preview is used on low-resolution machines.

Today every button goes through fitWidth, which sets a fixed width of the label's horizontal advance plus 24, with a floor of 60 pixels. The layout spacing is 4 between widgets, there are 8 extra pixels after the move buttons, lblPageOf has a hard minimum of 104 pixels, and txtFind has a minimum of 110. Each of these is modest, but across the row the padding and minimums add up. The row ends up wider than a 1024-pixel screen, and because they are minimums and fixed widths, the layout cannot shrink them.

I plan to take some slack from each of these instead of removing or wrapping controls. In fitWidth the per-button padding drops to 16 and the floor to 52, which stays clear of the label text. Spacing goes to 3 and the gap after the move buttons to 4. For lblPageOf a fixed 104 is the wrong shape, since it ignores the font. I'll derive its minimum from the font metrics of "Page 888 of 888" plus 8, so it holds three-digit page counts at whatever font is in use and wastes nothing beyond that. A comment will explain why that sample string was picked. txtFind can go to a minimum of 80, because it still has stretch factor 1 and grows when there is room.

The edge case to watch is a document with a thousand or more pages: the label may then need more than its minimum. It can still grow if space allows, but on a tight screen it could clip, and I accept that. Labels with mnemonic ampersands are still measured without the '&'. A test should build the form and check that the strip's size hint is no wider than 1024 at the default font. It should also check that each button is at least its label's advance wide, and that lblPageOf can show "Page 888 of 888" unclipped.